On the generated radical key cards, tall radicals such as 龶 get cut off at the top or bottom of their cells, and the large key-name radical is drawn as plain centred text. Every radical on a card should be drawn whole and fitted to its cell, whatever the glyph's height.

Today the radical cells on a card go through DrawRadical. It centres the text with drawText, and for a pair of code points (四竖, 两撇) it squeezes the drawing horizontally to 0.6 and widens the rect. Nothing in it looks at the glyph's real vertical extent, so a tall glyph overflows the cell and gets clipped. The key-name radical uses a bare drawText and has the same problem. DrawRadicalFitted already draws the outline fitted into the cell, scales down only when needed, and handles compose recipes. So I switch the card renderer to it for both the cells and the big radical, passing the whole row and p.font().

That leaves DrawRadical without callers. I delete it from this file along with its declaration and comment in the header. I still need to search the project for any other caller before I delete it. A test should render a card containing 龶 and check that no ink touches the cell edges. It should also check that the paired-code-point radicals still land inside one cell.